Names in a database script that carry \uXXXX escapes are shown to users as the raw escape text ("\u00e4" instead of ä), because only the surrounding quotes and doubled quotes are undone today. We also want users to be able to give recovered tables and their columns real names, including quotes and non-ASCII letters, and have those names written into the generated script the way HSQLDB itself would write them, so the database opens with the intended names. The display form and the written form should round-trip, and names that are not valid UTF-8 must be refused rather than written in a garbled form.

Right now UnquotedName drops the outer double quotes and collapses a doubled quote into one, copying every other byte straight through. HSQLDB writes identifiers the same way it writes string literals, with anything outside printable ASCII as \uXXXX of its UTF-16 code units, so any non-ASCII table or column name reaches the user as literal backslash text. On the writing side there is only ScriptStringLiteral, which handles single-quoted string values. Nothing turns a UTF-8 name into a double-quoted identifier. The inferred-schema code now needs exactly that, so it can declare recovered tables under names the user chooses instead of the plain "Recovered table N" and "Column N".

Quoting an identifier follows the same rules as quoting a literal; only the quote character differs. Copying ScriptStringLiteral's loop would give two escapers that drift apart. So I'm moving its body into a shared helper that takes the quote character, and ScriptStringLiteral becomes a one-line call with the single quote. Its output has to stay byte-for-byte the same. That includes the rule that a backslash is escaped only when a "u" follows it, since only then could the reader mistake it for the start of an escape.

The identifier writer takes UTF-8, and the escaper works on UTF-16 code units, so I need a strict UTF-8 decoder. It must reject a bad lead byte, a truncated sequence, a wrong continuation byte, an overlong form, an encoded surrogate and anything above 0x10FFFF. Code points above the BMP become surrogate pairs, so each half is written as its own \uXXXX, which is what HSQLDB produces. An empty name or one that fails to decode gives an empty string. That is what the header promises, and it lets the caller fall back to the plain name instead of writing something broken.

For reading, UnquotedName collects UTF-16 code units and converts them to UTF-8 at the end. An escape counts only when the backslash is followed by "u" and exactly four hex digits, and when `i + 6 < name.size()` holds, so the closing quote is never eaten as part of it. A malformed escape is copied literally, the same as today. After an escape, the doubled-quote check is skipped for that position. When turning units into UTF-8, a high surrogate followed by a low one combines into one four-byte sequence. A lone surrogate comes out as its own three bytes, so odd input still produces something displayable instead of being dropped. The hex parser accepts upper- and lower-case digits.

Beyond this file, the header comments need to describe the new decoding and the new writer. The inference code then builds its scriptText through InferredSchemaScript, which quotes names with the new writer. Probably ReadFilePrefix loses its file-local scope so the caller that reads the script for names can use it; that still needs a look at the actual caller.

Tests should pin down that ScriptStringLiteral output is unchanged. They should check that the writer turns Kunde "A" into "Kunde ""A""" and ä into "\u00e4", and that a backslash before u comes out as \u005c. A character outside the BMP should come out as two escapes. Invalid UTF-8 and the empty string should both give an empty result. UnquotedName of the writer's output should give back the original UTF-8 name. Malformed escapes such as "\u00g1" or a short "\u00" just before the closing quote should stay literal text.